When the application crashes, its log is lost. The crash report process rotates the program's log when it starts, and so does the next normal start, so the crashed run's final log lines get pushed out. Those lines are often the most useful clue to what went wrong. The crashed run's log should be set aside somewhere that neither the report nor the next start overwrites. On the next start, the log should say that the last session ended abnormally and give the full path where the crash's log is kept.

Right now the crash probe only exercises the report path. It either installs the platform crash handler directly or, in "record" mode, records and then crashes. No mode has a logging application crash and then start again, so nothing checks what happens to the crashed run's log across the report process and the restart. To cover that, the probe needs two runs in the same folder. The first initialises a test app, writes a line through a log channel, installs the app crash handler and writes through a null pointer. The second is an ordinary start that initialises and exits cleanly. A single "log"/"start" mode pair that differs only in whether it crashes keeps the two runs identical up to the crash.

For the second start to know that the first one crashed, state has to persist between processes. The plain FakeHost probably keeps settings in memory, so I'll subclass it and route SettingsWrite, SettingsRead and SettingsErase to a plat::SettingsStore backed by a file in the working folder, loaded in the constructor. That exercises the real mechanism rather than something only the test has. The test runner must not wipe the folder between runs, so RunProbe gets a `fresh` flag that defaults to true. The handling of the log itself, moving it aside when a crash is detected and reporting its location, belongs in the app shell and crash code, not here.

The test should pin down three things. The first run dies by SIGSEGV and leaves crash.txt. The second run exits with status 0. crash.log still contains the "[Probe]"-tagged last words, and the next start's log carries both the abnormal-end sentence and the absolute path to crash.log, built from the current path.